The object card window currently shows the object (or, in client mode, the client) as a single read-only text label. It holds the name, address, district, phones and registration number, and nothing can be edited. Operators need the full card in this window: the object record and its child tables on proper editable pages, the same pages available elsewhere. They also need a way to save their edits and close the window in one step, and a way for the object list to refresh after a save. Read-only windows must not offer saving. The window should be a little larger to fit the pages.

Today buildCardTab creates a plain widget holding one selectable label, m_summary, and adds it to m_pc. The tab is captioned "Клиент" or "Объект" depending on socMode. loadCardPart reads the title through ReadObjectTitle, then runs its own select of obj, s3, s15, s18, s19, s20 and s21 from obj and formats those fields into lines of text. That gives the operator a summary but no way to edit anything, and child tables never appear. The window only displays; it was never built to edit, and that is the gap.

Rather than grow this label into a form inside the window, I want to host the existing card page set, TObjectCardPages. It already knows how to load an object row and its child tables, save them, and write back grid state. It needs a TCardContext, so I fill one from the feed context: conn, optionsDir, queryUser and socMode, the window's own m_readOnly, the user's recoverAlarm, and the nine colors. Its message callback routes to m_ctx->show. I construct the pages on m_pc and pass m_alarmMode, so they add their own tabs. The hand-written select then goes away, and loadCardPart just sets the title and returns m_pages->load(m_objectId), so any load failure propagates. Keeping two copies of the card logic would let them drift apart. The context lives as a member because the pages hold a pointer to it, and tests can reach it through cardContext() to answer its questions.

Saving needs an entry point. After the tabs are built, I add a "Сохранить и закрыть" button at the bottom right of the root layout and hide it when m_readOnly is set. saveAndClose returns false right away when the window is read-only, even if someone calls it directly. It also returns false if m_pages->save() fails, leaving the window open so the operator can fix what the check or write rejected. Only on success does it call onSaved, if one is set, so the object list can refresh, and then close. Having it return bool lets callers and tests tell the two outcomes apart.

Callers opening the card from a partition want the "Разделы" tab current, so I add showTab(caption). It walks the tabs and selects the one whose text matches and which is visible. Hidden alarm tabs stay in m_pc, so the visibility check keeps it from landing on one of them. If no tab matches, nothing changes.

closeEvent already writes back the alarm and object grids, but only under a condition. I add m_pages->writeBack() after that block, unconditionally, so the card page grids keep their layout in every mode. This runs after the save-and-close path too, since close() ends up in closeEvent. The header has to drop m_tabCard and m_summary and include the card context header. Other places may still refer to m_tabCard or m_summary and need a look, applyModeWording especially. The default size grows from 1000×700 to 1100×760 for the extra pages.

Tests should check several things. The save button is hidden in read-only mode, and saveAndClose returns false there without closing. A failed save keeps the window open and does not call onSaved. A successful save calls onSaved once and closes the window. loadCardPart fails when the pages fail to load. showTab selects a visible tab and ignores a hidden one with the same caption.